The upgrade dialog enumerates HID devices on its own window thread. It does this when it first shows and then every watch interval. When the system's device tree is slow, the window stalls. The enumerations should run off the window thread, and their changes should still reach the dialog in order. The user should not be able to accept the upgrade before the devices present at the start are known, because the transfer ends in the mouse restarting.

Today the dialog builds a DeviceWatcher in showEvent, and that takes the starting point synchronously. Drive then calls PollOnce on the window thread every kDeviceWatchIntervalMs. Both wait on the backend's enumeration. Start already gives the watcher a thread of its own, but that thread polls on its own timer or follows the system monitor, and the dialog wants its drive timer to decide when to look. So I'm adding a separate constructor mode. It starts a thread right away, and that thread takes the starting point, then waits on stopSignal_ under stopMutex_ until pollWanted_ is set or stopping_. The existing Stop wakes it and joins it. RequestPoll sets the flag and returns early when a poll is already pending or the watcher is stopping, so a call after Stop does nothing and never blocks. After each PollOnce the thread bumps an atomic pollsMade_, so everything reported counts before the number rises, and then runs afterPoll.

The dialog posts each change and the afterPoll back to its own thread. It holds Accept until the first poll is done. The test should check five things: nothing is reported for the starting point, the callbacks run off the caller's thread, PollsMade counts each poll, afterPoll runs three times by the time Stop returns, and RequestPoll after Stop changes nothing.